Importing an ADIF file written in UTF-8, as most logbook programs write them, currently garbles names and QTHs. Multi-byte characters such as ü or ó should arrive as the program's own Windows-1252 characters. Characters with no Windows-1252 equivalent, such as Polish ł, Ł or ź, should become "?". The import summary, in German and English, should say how many characters were replaced, so users know which records may need a manual fix.

The importer probably takes field bytes as they come and treats each one as a single Windows-1252 character. A UTF-8 "Jürgen" then stores two odd characters in place of Ü. Since the program works in Windows-1252, the decoding has to happen at import time. It should decode UTF-8 into code points and then map each one to Windows-1252. Anything without a mapping becomes "?" and is counted. A leading UTF-8 BOM, here placed before `<EOH>`, is a clear signal that the file is UTF-8. Beyond that, detection probably needs a look at whether the bytes form valid UTF-8. That way plain Windows-1252 files keep importing unchanged.

The ADIF length prefix is a trap. `<NAME:7>` covers "Jürgen" in UTF-8 bytes, so the value must be cut by byte length first and decoded afterwards. Otherwise values and tag parsing get misaligned. Uppercasing under name style 0 then runs on the converted characters, which gives "J\xDCRGEN". The NameQTH join with ";" stays as it is.

The result needs to carry the encoding information: whether the file was UTF-8 and how many characters were replaced. Both summary functions then need one extra line. In German it reads "3 Zeichen ohne Entsprechung in Windows-1252 durch \"?\" ersetzt", and in English "3 characters outside Windows-1252 replaced by \"?\"". The new test should pin down several things together. Both records import. The count is exactly 3, from ł, Ł and ź. ó maps to \xF3 and is not replaced. Ü comes out correctly in the name and Ö in the QTH. Both summary texts match word for word.